The platform layer's type names (FindListing, FindEntry, ErrorCode, File) break the project's T-prefix convention for types that code like TDroppedDocuments and TIwaFile follows. That makes them look unlike every other type and collide more easily. Rename them to the T-prefixed form and update every caller so everything still builds.

This file walks folders in SearchFolder with a FindListing and a FindEntry, and checks dropped paths in CollectDroppedDocuments through FileAttributes with an ErrorCode out-parameter. The platform types are being renamed to TFindListing, TFindEntry, TErrorCode and TFile. Once that happens this file no longer compiles until its uses follow. Behaviour stays the same. The "." and ".." skipping, the kInvalidAttributes check and the Ignored count all keep their logic.

I could keep the old names as aliases to spare callers. That would leave two spellings living side by side, and the point is one convention. So I rename outright and fix each caller: the corpus test helpers, the IWA file reader, the publishing and copy code, and this file. Constants such as kErrorSuccess and functions such as FileAttributes keep their names, since only types take the prefix. No new test is needed. A clean build plus the existing folder-listing and corpus tests passing shows that nothing was missed.